The agent fleet needs per-machine monitoring, and the metrics file should be refreshed after every main-loop cycle together with how long that cycle's work took. Today the loop tells its operations when a cycle starts, but never when the work is done. Nothing can safely write the file or learn the cycle's duration without folding the pause into it. The main loop should signal the end of each cycle's work with the work time, measured on the monotonic clock and before the pause.

The cycle loop now calls CycleStarted at the top of each cycle. It takes one monotonic reading there for the "Main running" uptime line. Then it runs, on every sixth cycle, the cleanups, then the plan fetch and loading, and then sleeps. The ops have no end-of-cycle point. AgentOps is gaining a metrics recorder that gathers plan outcomes, load counters and the media directory summary, and it needs one place per cycle to write the metrics file and record the duration.

I am putting the timing in the loop, not in each ops implementation. The loop reuses the uptime reading as the start, takes one more monotonic reading once the work ends, and passes the difference to CycleFinished. The hook is called before the pause, so the pause never counts as work. Writing the file from the next cycle's CycleStarted would also work, but the figures would then lag a full pause behind. The monotonic clock keeps wall-time adjustments out of the figure. The base CycleOps probably needs a no-op default so FakeOps and other implementations don't have to override it.

That extra reading shifts the fake clock in the tests. The fake clock steps 12 345 ns per reading. The second cycle's uptime therefore becomes 10 s plus three steps instead of two, so UptimeIsMonotonicTimeSinceStart and its comment need updating. A new test should use a recording subclass to pin down the order over two cycles, including the cleanup cycle. CycleFinished should come last in each cycle, after MediaLoad in the first and after the cleanups and MediaplanGet in the second, each time carrying exactly one step, 12345 ns.